We can parse a collect source (broker address, TLS files, user, topic filter), and we have a store that writes readings into per-run files. Nothing yet connects to the broker and feeds that store, so collecting what the stations publish over MQTT is still missing. We want a collector that subscribes, writes every reading into its file, and prints status changes, alarms and notes as lines. It should keep going through bad payloads and stray topics and reconnect after a broker outage. It should also not lose what stations publish while it is away.

Today the header has the pieces but not the loop. ParseCollectSource turns a URL into a TCollectSource with a broker and a filter, TCollectSource::Accepts sorts topics into reading, status, alarm and note kinds, and TCollectorStore takes a folder and a cap on open files. Nothing holds a live MQTT connection and routes messages into the store. The publish side already has TMqttClient, with connected, disconnected, errorText and messageReceived signals, retry timing and a clean-session switch. So I build a QObject around that client rather than opening sockets here. I forward-declare TMqttClient in the header and own it through a unique_ptr so the header does not pull in the client.

Durability drives the settings. A collector that is down for a minute should not lose readings, so I subscribe at QoS 1 with clean session off and a fixed client id, and the broker keeps the queue for us. The library acknowledges a message as it hands it over, so there is a small window between the ack and the write of the line. I say that in the class comment instead of hiding it. The retry interval is shorter than the publisher's (500 ms rising to 5000 ms) because a collector should catch up quickly. A one-second QTimer drives Sync so written data reaches disk regularly.

Stop is the delicate part. If the client was connected, messages handed over before the disconnect must still be written before the files close. So Stop calls FClient->Stop() and schedules Finish after StopWaitMs, and the disconnected signal calls Finish earlier when we are stopping. When not connected, Finish runs on the next event-loop turn. FFinished guards against running it twice, since both paths can fire. Errors split into two kinds. "Broker unreachable" is reported once per outage through problem, and FUnreachableSaid is cleared on reconnect. Any other error (refused user, TLS set-up) emits failed and then stops, and stopped still follows. Error text is suppressed while stopping. Topics outside the layout are reported once each, with the remembered set capped at 1000 so a noisy broker cannot grow it without bound. Handle stays public so tests can feed messages without a broker. Written, Duplicates and Skipped expose counters.

The implementation file needs the matching code plus an include of MqttClient.h. The command-line tool that uses this probably needs wiring for line, problem, failed and stopped, and that still needs a look. Tests should cover several things: a reading written to the right file, and a duplicate counted rather than written twice. A bad payload should be skipped with a problem and no failure. A foreign topic should be reported only once. Stop before any connection should emit stopped exactly once. A non-unreachable error should emit failed followed by stopped.